Test helpers that check whether a process is still running can throw out of a test's wait loop when /proc changes during the scan. There are also two separate copies of the scanning logic. The check should survive processes appearing and disappearing, and there should be one shared matcher that behaves the same everywhere.

ProcessRunning currently walks /proc with a throwing directory_iterator. For each numeric entry it reads stat, skips zombies by finding the character after the last ')', reads cmdline, replaces NULs with spaces, and looks for the needle. FindProcesses in the support code already does most of this, including skipping zombies. It does not turn NULs into blanks, though, so a needle made of several arguments would match in one helper and fail in the other. The duplicate loop also can throw when a process vanishes in the middle of the scan.

I'll reduce ProcessRunning to checking that FindProcesses({needle}) is not empty, and fix the shared code instead of copying it. AllProcesses should use the error_code overload for both construction and increment, and restart the scan, up to five attempts, when an error occurs. FindProcesses should replace NULs with spaces, and its header comment should say that arguments are joined by blanks. One edge case: an empty cmdline never matches, which fits kernel threads. A test should check that a needle spanning two arguments matches a live child and stops matching once that child is only a zombie.